A focused check box currently shows two dashed keyboard-focus frames: one around its caption and another around the whole control. Only the caption frame should appear, kept inside the box's right edge. The extra frame is a visual glitch that looks out of place.

Control::DrawFace always ends with a DrawKeyboardFocusFrame call over the whole control: rectangle {2, 2, Width() - 4, Height() - 5}. CheckBox draws its own frame around the caption from BeforeContent through DrawCaptionFocus. The base frame still follows, so a focused check box gets both. The fix is to let a subclass replace the whole-control frame. A flag meaning "skip the frame" would also work, but a virtual hook is cleaner, and the check box's caption frame fits it exactly. I'll make the focus frame a virtual member of Control that DrawFace calls last. The base version keeps today's rectangle, so other controls do not change.

CheckBox then overrides the hook and draws its caption frame there. The frame is now drawn later than BeforeContent, which computes the caption rectangle. So BeforeContent has to store that rectangle, including the shift up by one pixel when pressed, in a member. The override reads that member. The test should check that no pixel is painted at x = 2 or along y = 21 where the whole-control frame would run, that x = 123 stays clear, and that the caption frame still shows at x = 22.